The two database pickers, the one that selects a CAN message and the one that selects a signal, each carry a full copy of the same dialog plumbing. Each keeps its own exclusions and results vectors, model and list accessors, reload-on-first-show logic, and header-click sort toggling. The copies differ only in which columns can be sorted and in the filters. This duplication makes the two pickers easy to let drift apart. The row store is also named as though only pickers use it, yet the database editor's lists want its selection-preserving reordering too. The shared behaviour should live in one place, and the pickers should keep behaving exactly as they do now.

Right now the message dialog derives from QDialog. It owns m_hub, m_model, m_list, m_direction and m_loaded. Its Reload clears Results, calls BuildGlobalMaps on the hub, calls Find with the exclusions and empty filters, and marks the dialog loaded. showEvent calls Reload once, the first time the dialog is shown. OnHeaderClicked sorts and then negates the direction. The signal dialog repeats all of this. The only difference is that it ignores header clicks on anything other than the signal-name, message-name and id columns.

I want to pull that shared part into a template dialog in the picker header, parameterised on the hub, the model and the entry type. It will hold Exclusions, Results, model(), list(), Reload, OnHeaderClicked and the first-show hook. Each dialog then supplies only its filters, OnFind and OnOK. The column restriction becomes a sortsBy(column) hook: the signal dialog overrides it, and the message dialog keeps the default, which lets every column flip the direction. For Reload to be generic, the model's Find must be callable with only the exclusions, so the message model's name and id filters now default to empty strings. The signal model's Find needs the same change, which I still need to check. The message dialog header stops forward-declaring the hub and includes it instead, because the template needs the complete type.

I am renaming the row store from CPickerRows to CListRows. I am also splitting its sort into a protected reorderRows(order), so the editor lists can reorder rows and keep persistent indexes intact. Tests should confirm three things. First, the list is filled only on the first show and Results is cleared at that point. Second, clicks on the message dialog headers alternate the sort direction on every column. Third, clicks on non-sortable signal columns leave both the order and the direction unchanged. A selected row should also stay selected after a sort.